The auction (licitação) generation is slow: deciding which participants to send means checking each participant's session for a proposal with status "C" in CADPRO_PROPOSTA, and nothing indexes that lookup. We want a supporting index on that table, listed with its purpose like the other indexes.

The kIndices table pairs each index name with its table, columns and the reason given to the user, such as contracts, internal control and code updates. There is no entry for CADPRO_PROPOSTA. The auction generation decides whether to send a participant by looking for a proposal of his with status "C" in his session. That lookup goes by NUMLIC, CODIF and SESSAO, and the product keys nothing on those columns, so each participant probably costs a scan. I add IDX_CADPRO_PROPOSTA_SESSAO on NUMLIC,CODIF,SESSAO. No existing reason string fits, so it gets a new one: "velocidade da geração das licitações".

The same index has to be declared in the other list of owned objects, built with indice(). There the reason becomes a new kLicitacoes constant, and a comment explains the status "C" lookup. Both lists must agree on the name, the table and the column order. The status column stays out of the index, since the three leading columns already narrow the search to a handful of rows. A test should confirm that the index is created with those columns in that order and that its reason text is identical in both places.